The Orvanto writer's types for a table's full contents (columns, indexes, records) and their parts are named "Spec", which suggests a declared schema rather than data ready to write. This misleads readers of the word-index code, tests and benchmarks. The names should say what these values really hold.

Today `wordIndexTableSpec` builds an `OrvantoTableSpec` that carries the name, description, columns, the word order index and every record: the documents key first, then one record per word with its postings blob. The search ranking test copies that value and damages records in the copy. The module builder measures it with `OrvantoTableSection(...).produce(0)` and passes it to `writeModuleFile`. So "spec" is the wrong word. It is a full table payload, and the column and index types describe a layout. I will rename these to `OrvantoTableContents`, `OrvantoColumnLayout` and `OrvantoIndexLayout`, and rename the function to `wordIndexTableContents`, leaving the behaviour exactly as it is.

I prefer a plain rename to a type alias. An alias would leave two names for one thing. Every user has to follow the rename: the header declaration, the builder's `writeModuleWithWordIndex`, the test search module helper, the check-width sample, the bench fixture, and this test's `good`, `badList` and `badWord` values. The existing tests stay as they are. Passing them shows nothing changed, for example that `records[0][0]` is still "#".